When the audio server dies or freezes, or the capture device disappears, the audio source declares the device lost for good, and every later Read fails with DV_E_NO_AUDIO. A recording should ride out a server restart and pick the audio back up. A server that only stops answering should be a gap, not a permanent loss.

Today the contract on Read says that once the server is lost or frozen, DV_E_NO_AUDIO sticks, and every later call fails the same way. The tests follow that contract: a frozen server is "a lost device, not a hang". The Windows source's watchdog treats "no packet for too long" as a lost device. So a brief server restart kills the whole recording's audio. I want the interface to promise something weaker and more useful. A silent server yields S_FALSE. DV_E_NO_AUDIO is reported only while there is truly no device and the queue is empty. The source keeps reopening until Stop(), so a later call may succeed again.

Because recovery creates gaps, I also need to pin down stamps. Each block's stamp is the unsmoothed capture time, or the play time for an output. Within a burst, stamps follow by sample count, so missing samples show as a jump. The implementations have to reconnect: WASAPI reopens the default device periodically and follows default-device changes, and Pulse probably does the same. Tests should cover a stopped-then-restarted server yielding fresh, later-stamped samples soon after its return.